The Qt debugger cannot show the current call stack. A user stepping through Game Boy code has to work out where they are by reading the stack memory by hand. Add a call stack window to the debugger's Window menu. It should open like the other companion windows, and while it is open it should stay in sync with execution, so nested calls are easy to follow.

The debugger builds its Window menu in addcompanionmenus. Each companion there (SGB packets, IO map, joypads) gets an item that is tied to a command method, and refreshcompanions updates whichever companions exist. I'll follow the same pattern. I'll include a new form header and add a "call stac&k" item bound to a callstackcommand method. That method creates or reuses the form through companion(this, callstackform, frontend.owncore), shows it with showwindow, and refreshes it straight away so it isn't blank on first open. Binding to owncore, as the other companions probably do, keeps it tied to the right core.

In refreshcompanions I'll refresh the form only when it exists and isVisible. Working out a call stack is probably costlier than the other refreshes, and a hidden window doesn't need the work. Reopening still refreshes, because the command refreshes explicitly. The header still needs the callstackform member and the method declaration, and the form class itself has to be written. A test should open the window and step into and out of a CALL. It should confirm the list updates while the window is visible, and that the list is current again after the window is hidden and reopened.